Three download problems need fixing. A project whose long name is cut to fit the host opens as a plain page. Any page opens as a project when the install folder's path holds ".prj". A book link whose request never starts passes its size and server id to the next free book, which is then shelved under the wrong id. Free books whose names are not valid GBK characters should be refused.

Today `Finished` decides whether a downloaded page is a project by searching the landed path for ".PRJ". That path is the cache file under the install folder, so the check fails in two ways. `fittedHostName` can cut a long project name and lose its ".prj" ending. And a folder such as "old.prj" makes every page look like a project. The decision belongs to the server's name. I'll make it in `ServerPage` from the name after '?' is replaced and before it is fitted, so "x.prj?id=5" still counts. I'll carry the result in a new `Project` flag on `DownloadPurpose`, since the purpose is what reaches `Finished`.

`ServerBook` currently returns early when the downloader is busy, when the address has no path, or when the address is not ready. Each of those exits leaves the announced size and id in place, and a later `FreeBook` then shelves under that id. Every such exit should call `ResetBook`, and the `ExpectBook` comment should say so. Tests should cover two cases. First, a long ".prj" name opens as a project, and a plain page opened from a ".prj" folder does not. Second, a free book fetched after a busy or bad book link is shelved with id 0.